The battery probe command prints the raw battery properties and the snapshot built from them, but it gets them from two separate scans of the power-supply tree. If the battery changes between the scans, the two halves of the output disagree, and then the output cannot be used to debug the reader. The probe also still goes through the registry-style layer that the Linux reader no longer uses. It should print the properties and the snapshot of one single read.

Today `runBattery` builds a `SysfsBatteryRegistry` over the root, which is the `--sysfs` option or `kDefaultPowerSupplyRoot`. It matches `kBatteryServiceClass`, calls `createProperties`, converts the dictionary to JSON when the call returns `kSuccess`, and releases the service. It then makes a second, unrelated pass through `makePlatformPowerReader(root)->read()`. So "properties" and "snapshot" come from different scans and carry no shared timestamp. Now that the platform reader is a sysfs reader behind the plain `PowerReading` interface, the registry adapter is going away, and this probe is probably one of its last users. Calling `makePlatformPowerReader` for the snapshot and something else for the properties would keep the double scan. The factory's return type also no longer exposes properties at all.

So I build the sysfs reader directly and take one wall-clock timestamp first. I read the record once and derive both outputs from it: properties become JSON or null, and the snapshot is built from the same record at that timestamp. When there is no battery, as with a headset-only desktop or a missing root, properties should be null and the snapshot should be the unavailable one with the usual no-battery message. The includes move to the new reader header. A test should probably run the probe against a fixture and check that both halves agree, including that no-battery case.